The extract test keeps its own list of hostile entry names and expects every one to be refused. Nothing checks that ordinary names which only look odd still extract, or what an entry with an empty name reports. The tool tests also say nothing about three other kinds of damage. One is frame headers with a bad tag or a bad length, as `list` shows them. Another is two entries whose records point at the same frame. The last is an entry name that passes through a symbolic link already inside DEST. Each of these needs a stated, tested outcome.

Today `ExtractRefusesNamesThatLeadOutOfTheDestination` loops over a local array of eleven names. The array holds `..\evil.txt`, `C:evil.txt`, `CON` and similar. For each name the test expects exit code 1 and the message "name leads outside the destination, not extracted", and it checks that `evil.txt` did not appear. It reuses `dest` for every name and never clears it between them. It only proves refusal, so a rule that is too strict would pass unnoticed. A name that deserves to extract and is refused looks exactly like a good refusal.

I want the names in one table in a shared test header, under `ORV2Test::kEntryNameCases`. Each entry carries the name, a short reason and whether it is refused. The engine's own tests can probably draw on the same table, so the two cannot drift apart. With refused and accepted cases side by side, the tool test has to handle both outcomes. A refused case expects exit 1 and the message. An accepted case expects exit 0, no error output and the file under `dest` holding "named". If the accepted name starts with a backslash, the test reads the file without that backslash. An empty name has nothing to print, so the message names it as "entry 2 (no name)". The test calls `ORV2Test::RemoveTree` on `dest` before each case, so one case's output cannot satisfy the next. `SCOPED_TRACE` reports the name and reason instead of the per-line `<< name`. The escape marker is now `escaped.txt`, which the table's names probably target.

Frame headers get the same treatment through `kFrameHeaderCases`. Each case gives a tag, a length, a payload size and whether it is refused. The test builds a one-entry archive and overwrites the frame's tag and length at a position computed from the fixed layout. It then runs `list`. The expected line is the name, then the length or "?", then the frame's full size, which is 8 plus the payload. A refused case should exit 1 with some error text, and an accepted one should exit 0 with none. I leave the exact error text to the engine's tests.

The engine is also moving. The reading side probably goes into a new engine file that calls `CheckFramePlace` and `CheckFrameHeader` before it trusts a record. `ArchiveImp` gives up its own `ReadTable`, `ExtractEntryTo` and `CopyEntryTo`, and it gains a `FrameMap m_frames` so it can refuse frames that overlap. The tests need to pin down the behaviour those pieces promise.

For overlap, I point the second record's offset at the first record's frame. `verify` should report both `a.txt` and `b.txt` with "frame overlaps another entry's frame" and exit 1. `extract` should stop at the first report, for `a.txt` only, and must not write `c.txt`, which is the third entry. That ordering is deliberate, and the test should hold it.

The link case runs only off Windows, since it uses `symlink` and needs `<unistd.h>` behind `_WIN32`. It links `dest\link` to a sibling folder, `outside`, and extracts `link\x.txt`. The expected error names the full host path, followed by "lies below a link or junction in the destination, not extracted". It also checks that `outside\x.txt` does not exist. One limit stands: this test cannot tell whether the check happens per folder or once per run, so ordering within that check stays with the engine's tests.